Two option declarations in the command-line setup, --first and --second-format, put the trailing ->needs(an) call on the closing line of a multi-line string argument. The --tests option already puts that call on its own line. Reformat these two to match that style, so the file is consistent and stays stable under the project's formatter.

The --first and --second-format options each take a help string split across two literal lines. The ->needs(an) call is attached directly after the closing parenthesis on the last string line. The --tests declaration just below breaks the call onto its own indented line instead. That is the layout a clang-format style probably produces once the call chain spans several lines. As things stand, running the formatter would likely rewrite these two declarations, and the file would keep showing up as not formatted.

I only move ->needs(an) onto a new line, indented under its receiver. For --first that receiver is app.add_option(...). For --second-format it is the wrapped add_option call inside the format_opt initialiser. Nothing about the behaviour changes. The options, their help text and their dependency on `an` all stay the same. The single-line options such as --protocol and --2d fit on one line, so I leave them alone. There is nothing to test at runtime. The useful check is that the formatter leaves the file unchanged afterwards.